Two deed outputs disagree with how the office works. The TapuMaho listing should show only owner rows whose share is not "TAM" (whole). Today it prints every owner row except the TAM one, so a test village runs to 11 pages when one page is right. Register page numbering also leaves out some register records, such as the one for parcel 88888 owned by 'Davalı'. Every record that has owners should get a page number, in order of its first owner line, so no record is left without a page.

In the owner-deeds test, ID 1 gets PAY = 2, so only that row's share stops being "TAM". The TapuMaho dump then gives 11 pages, and the current comment says the single TAM row is left out. So the filter is inverted: it drops the TAM rows and prints the rest, when it should print only the rows that are not TAM. Once the condition is flipped, the same data should give exactly one page. The refusal of non-whole numbers for RPTAPUTEK comes after this and is not part of the fix. I still need to find where TapuMaho builds its row filter and check whether any other report uses the same condition.

For register numbering, numberPagesByOwner now numbers only two of the three KUTUK_B records. Parcel 88888 has a MALIK_B line ('Davalı') but gets no KISI_ID. Some condition in the numbering query is probably dropping that record, perhaps through a join or a filter on the parcel. I want every record that has at least one owner line to be numbered, and sorted by its first owner line. That is why 11 (Ahmet Öz, listed before Zehra Ok) comes before 88888 (Davalı), which comes before 10 (Zeki Ay). Sorting on the first line, not on every line, keeps a record with several owners from being counted twice.

The tests should pin down the numbering count of 3 and the order 11=1, 88888=2, 10=3. They should also keep the existing check that renaming an owner on record 10 afterwards gives a return of 0, meaning numbers already assigned are kept. The TapuMaho test should expect one page.